When I enter my own n = Es/Ebet ratio of 7.59 on the configuration page of the ring-plate input form and close with Koniec, it is saved as 758. The next start then loads 7.58. A user-given ratio should be saved exactly as entered and come back unchanged after any number of restarts, because the program computes with that value.

Today, with "Podany przez użytkownika" (Wsp_n[1]) chosen and 7.59 entered, n_Eb holds 7.59 and Text2 shows "7.59". After cmdKoniec, though, the stored line reads " 1            758", and a fresh start gives 7.58. The ratio is saved as hundredths. The likeliest cause is that 7.59 × 100 comes out just under 759 in floating point, and the write truncates instead of rounding to the nearest integer. I still need to find where that write happens. Morvo3OK is moving onto DesignInputForm, which now owns the configuration page with Wsp_n, so the save may be shared code. If so, the fix would reach every form that uses it.

I want to keep the file format as it is, an option index plus the ratio in hundredths, so that files already saved still read correctly. The fix is only to round when converting. Rounding also leaves values that are already exact, like 7.58, unchanged. The test should show that 759 is written, and then repeat start, check that Wsp_n[1] is still selected with n_Eb equal to 7.59, and close several times. Each save must stay at 759 so no drift builds up over restarts.